The 2D renderer is moving image and glyph quads to a compact sprite vertex layout that carries texel numbers, with the division happening in the program. The null test engine cannot support tests for this. Its textures do not report their allocated size, and its recorded draws do not say which vertex layout was used. Tests therefore cannot decode sprite vertices or check texel-to-UV scaling the way they can against the GL engine.

Today the null engine's texture records w_, h_ and the allocated aw_, ah_. toU and toV divide by the allocated size, but nothing outside the class can ask for aw_ or ah_. The GL texture already has getAllocWidth and getAllocHeight, though only as non-virtual members. The texture interface is gaining these as pure virtuals, so the null texture must override them or it becomes abstract. It should simply return aw_ and ah_, which also matches what lock() reports as the buffer's size. The recorded draws in drawPrimitive and drawIndexedPrimitive hold only raw vertex bytes, and the renderer now uses two buffers: PositionColorTexture for lists and Sprite2d for quads. With raw bytes alone a test cannot tell which stride or meaning applies. So I plan to capture vertices_->getFormat() in each draw record, after the existing indexed flag.

The draw record struct probably lives in the null engine's header. It needs a new trailing member, and every aggregate initialiser should fill it. Both draw paths already return false when vertices_ is missing, so reading the format afterwards is fine. An empty buffer still records its format with no bytes. Tests should pin down three things. First, image quads are recorded with the Sprite2d format and 16-byte corners holding integer texel numbers. Second, list draws keep PositionColorTexture. Third, texel number divided by getAllocWidth or getAllocHeight equals toU or toV for a texture whose allocated size is larger than its visible size.